The TLS read-ahead size is set in two places. The private channel sets OpenSSL's default read buffer, and the socket reader adds a separate 64 KiB allowance when it counts bytes waiting. These two must agree, and the read-ahead should grow so that one socket read takes many records, as a plain read takes many segments.

Today PrivateChannel sets SSL_CTX_set_default_read_buffer_len to a literal 64 * 1024, with read-ahead enabled. SocketReader::waiting keeps its own file-local TlsReadAhead of 64 KiB. It adds that to the socket's FIONREAD count whenever m_tls.hasPending() says OpenSSL holds records it already pulled in. The two numbers only match by coincidence. If I raised just one, waiting() would misreport how much can be read, or the buffer would be bigger than the reader expects.

I'll give TlsLink one public constant, ReadAhead, set to 256 KiB, with the explanation next to it. The context setup and SocketReader both use it, and the local constant goes away. I'm putting it on TlsLink rather than PrivateChannel because the reader already depends on TlsLink. That means including tlslink.h here. The estimate is still an upper bound, since the read stops where the data does.

A test could check that waiting() reports inSocket plus ReadAhead whenever TLS has pending data. Throughput is better checked with the loopback and link benchmarks.